One client address can hold an unlimited number of passive ports open across its sessions. We want a per-address cap, adjustable in the extra settings file and defaulting to 8, with 0 meaning no limit. Tests also need a way to turn the cap off.

Today the extra settings only limit connections per address before login (prelogin_per_ip) and set the login timeout. Nothing bounds how many passive listeners one address keeps. I will add a passive_per_ip key that follows the prelogin_per_ip pattern. It gets a default constant of 8, a field reset in ResetToDefaults, parsing in Apply, output in Get, and a place in kKeys so `get` lists it. It also needs a PassivePerIp accessor, and ConfigurePassive hands the value to the passive pool. Unlike login_timeout, 0 is accepted here and means no limit. Non-numeric text is rejected, and the value is capped at 100,000.

The settings test pins this down. A missing file gives 8, "0" is accepted and reads back as 0, and "eight" is refused. The burst test makes all its clients from one address, so it has to set the limit to 0. A transfer test should check the 425 reply on the ninth PASV or EPSV. It should also check that a session's port slot frees again when the session quits.